The mod registry header pulls in the public overlays header only to name the type of the table of game functions replaced by the game's own patches. This ties the mods layer to overlays in the wrong direction. That table type, and the position it stores, should belong to the mods layer.

Right now the registry header includes the overlays header. The only reason is ReplacedFunctionTable, an unordered_map from xrt_func* to overlays::PatchFunctionPosition. The overlays side has its own build_replaced_function_table, which spells out that same map type three times. I want the mods code to own the vocabulary. So I'm defining PatchFunctionPosition, a section index as uint16_t plus a function index as size_t, in the mods code-handle header, and putting the ReplacedFunctionTable alias next to it. Then the registry header can drop its overlays include.

That header already declares DynamicLibraryCodeHandle, whose calls into game functions the runtime resolves. I'm adding a comment saying it is built into the runtime. I also need the unordered_map include. On the overlays side, build_replaced_function_table should return mods::ReplacedFunctionTable and build mods::PatchFunctionPosition values. The old overlays::PatchFunctionPosition probably needs removing or aliasing, and I'll have to check who still uses it. The load-mods source still needs overlays, so it should include the overlays header itself. There is no behaviour change: the existing registry and load tests should still build and pass, and the sections and indices in the built table should come out the same.